Two test fixtures, the window-flow fixture and the results-window fixture, each repeat the same long setup. Each one gives the main window its own program folder with the shipped databases and a "Sistemi" systems folder, sets the same options, registers every command and answers modal windows the same way. That duplication invites drift and makes the next fixture a third copy. The shared setup should live in one reusable fixture in the common test header, so every fixture starts from the same prepared window.

Today FlussoFinestre and FinestraRisultati both derive from FinestraPrincipale and paste in an identical SetUp. It checks that a QTemporaryDir is valid and points Modulo1::CartellaApp at it. It makes a "Sistemi" subfolder and stores its path in Opzioni[1]. It sets Opzioni[2], [3] and [7] to "0.5", "1" and "N", creates the shipped databases, calls azzera and registraComandiSistema, and installs a modal executor. That executor records each dialog's objectName, confirms frmINCONTRI via cmdOK_Click, and returns Accepted for everything. Then it shows the window. Each fixture also declares its own `cartella` member.

I'll add an intermediate fixture to the shared header, after FinestraPrincipale. It holds exactly that body and owns the temporary folder. It needs includes for frmincontri.h and QDir there. The two fixtures then call its SetUp and keep only their own extras: mostraAbilita in one, and nuovo("Prova") in the other. FinestraRisultati's TearDown should call the new base's TearDown, and both drop their `cartella` member.

An edge case: FinestraPrincipale already declares a `cartella` of its own. The new member in the derived fixture shadows it, which matches what the fixtures did before, so behaviour is unchanged. I'm not adding new tests for this. The existing window-flow and results tests passing unchanged is the check that the refactor is faithful.